At the sign-in desk, sending the sign-in text message blocks the window. The desk waits for the SMS gateway to answer before the next guest can be signed in, so a slow or silent gateway freezes sign-in. Notices should go out without holding up the desk. Refusals and recording should still happen when the answer arrives.

Today sendsyssms calls sender_->SendSignNotice directly on the user-interface thread and waits for the reply code. If the code is not kNoticeAccepted, it shows the NoticeReplyMessage text and returns false. Otherwise it records the notice with RecordNoticeSent and returns true. Because the call is synchronous, a gateway that answers slowly stalls the whole desk. I plan to create a notice queue lazily the first time a notice is sent, holding it as a unique_ptr member and forward-declaring its class in the header. Each send takes a callback that runs the same refusal and recording logic once the code comes back. sendsyssms then has nothing meaningful to return, so it becomes void, and its callers probably need a look in case they used the result. The callback captures the strings by value, since the arguments may not outlive the call.

Tests can no longer check sends right after signing in. I'm adding NoticesPending so a test can wait until the answers have been handled. The recording sender in the test needs a mutex, because it now runs on the queue's thread. It also gets a hold switch, so a test can pin that the desk stays usable while a notice is still unanswered.